The JPEG decode tests carry a private copy of the libjpeg compression setup in `flat_jpeg`. That copy is the same calls `encode_jpeg` in the shared test helpers already makes, with only small extra choices added: grayscale input, optimised Huffman tables and full-resolution chroma. Two encoders that drift apart are a maintenance burden. The shared helpers should be able to write any of these JPEG variants, so the decode tests build their flat images through them and no longer call libjpeg directly. The generated images should stay byte-for-byte as they are.

Right now `flat_jpeg` builds a `jpeg_compress_struct` itself. It uses a memory destination and picks gray or RGB input. It then calls `jpeg_set_defaults` and sets quality 90, turns on `optimize_coding` and forces every component's sampling factors to 1. When progressive is asked for it calls `jpeg_simple_progression`. Finally it writes the same row for every scanline, so the image is a flat colour. The shared `encode_jpeg` is the same sequence, but it is fixed to RGB, takes a whole pixel buffer and has no dense option. That duplication is the need.

I want one row-driven encoder in the helpers. It takes a small options struct (width, height, gray, quality, progressive, dense) and a callback that returns row y's samples. The callback lets `flat_jpeg` hand back the same line for every y without building a whole image buffer. It also lets `encode_jpeg` become a thin wrapper that points into its RGB buffer. A callback is better than adding more positional parameters to `encode_jpeg`, because its default arguments already make the call sites hard to read. The dense switch keeps the existing callers unchanged: it is off by default, so they keep libjpeg's default sampling and Huffman tables. The struct's default quality of 95 matches `encode_jpeg`'s default.

I need to be careful about the order of the libjpeg calls. Quality, dense and progressive must all be set after `jpeg_set_defaults`. Progression stays last, as it is in `flat_jpeg` today. The row length passed back must match the component count, which is why `flat_jpeg` sizes its line as width times 1 or 3. The helpers header needs `<functional>`. The existing decode tests that use `flat_jpeg` are the regression check: `LargeProgressiveImageWithinThePixelLimitDecodes` and the baseline and gray variants should still pass unchanged.